The headers and sources in this Win32 compatibility layer are formatted inconsistently. Some declarations bind the pointer star to the name and others to the type. Wrapped parameter lists break at different widths, access specifiers and one-line function bodies vary from file to file, and some lines run well past the width used elsewhere. This makes diffs noisy and review harder. The whole tree should follow one formatting style, applied mechanically, with no change in behaviour, so that future changes show only real edits.

In the synchronization header, the PTIMERAPCROUTINE typedef is written as CALLBACK *PTIMERAPCROUTINE, with the star attached to the name. SetWaitableTimer and WaitForMultipleObjects break their parameter lists earlier than the line width allows, so a parameter is pushed onto the next line even though it would fit on the first. Other files in the project have the same problems: pointer typedefs like LPVOID and FARPROC, CreateThread's prototype, one-line function bodies in the event and thread sources, and long lines in the tests. The cause is that nothing enforces one style, so each file drifted on its own.

I am running the project's formatter over every file rather than fixing these by hand. A hand fix would only move the drift somewhere else. For this header the result is small. The star binds to the type, as in CALLBACK* PTIMERAPCROUTINE. lPeriod moves up onto the first line of SetWaitableTimer. bWaitAll moves up onto the first line of WaitForMultipleObjects. Continuation lines stay aligned under the opening parenthesis. I am not touching any names, parameter order, types or calling-convention macros, so the ABI of these extern "C" declarations stays exactly the same.

The edge case to watch is any macro or comment that the formatter might reflow in a way that changes meaning. Here there are only simple #defines, and those are left as they are. Other files also get multi-line macros such as MAKEWORD and MAKELONG, so I should confirm their expansion is unchanged. No new tests are needed. The existing suite, including the WaitForMultipleObjects tests, should build and pass unchanged. A formatter check in CI would keep things from drifting again.